Two small display problems need fixing. First, the round status lamp draws its caption centred on the circle but never wraps or shrinks it. A caption wider than the lamp, such as "Valve CLOSE" on a 72-pixel lamp, runs past the circle's edges and gets cut. The caption should be fitted whole inside the circle. Second, while a running gas injectors test asks the user whether to cancel it, the desktop launcher entry looks as if the test is still going. It should ask for attention while the question is open. Once the user answers No, it should show normal progress again.

Today TRoundIndicator::paintEvent draws FCaption into the whole circle rectangle with Qt::AlignCenter only. There is no word wrap and no size check, so a long caption is clipped where the circle ends. My plan is to draw into the square inscribed in the circle, which has side/sqrt(2) as its edge. I'll use AlignCenter together with TextWordWrap, so captions break at their blanks. If the wrapped text still doesn't fit, I'll reduce the font in 0.5-point steps and stop at 6 points as a floor. I'll measure with QFontMetricsF::boundingRect using the same flags I draw with. A word that can't be broken could still overflow once the floor is reached, but that is acceptable. The test should grab a lamp showing "Valve CLOSE" in a bold 14-pixel font. It should check that no red caption pixel lies beyond 0.8 of the radius from the centre horizontally, and that enough caption pixels are drawn at all.

For the taskbar, TTaskbarProgress only tracks FRunning. Send publishes "progress" and "progress-visible". I'll add a paused state that is published as the launcher's "urgent" property. Re-sending needs the last fraction, so SetProgress has to store it in FFraction. SetPaused returns early when the state doesn't change, then calls Send with the current running state and fraction. Stop clears the paused state even when the progress isn't running, so an earlier pause can't leak into the next run. The header needs SetPaused, a Paused accessor and the two new members.

On the injectors page, StartStopTest pauses the taskbar around the YesNoQuestion and unpauses it before acting on the answer. The page's taskbar object gets a name so a test can find it. That test should check three things: the entry is paused while the dialog is open, it is no longer paused after a No, and it is still running.